The map caches (game and player MapCache.ini) are looked for and read once, then kept for the rest of the session. If the game or the player rewrites a cache while the tool runs, the tool keeps showing stale map entries. A rewritten cache should be noticed and read again.

Today the POSIX FileSize only stats the path and returns st_size. Size alone cannot tell that a cache was rewritten, because a rewrite can leave the size the same. The caller that checks for changes needs the modification time too. So in the POSIX platform file I add a FileStampOf that returns both the size and st_mtim folded into nanoseconds. FileSize then becomes a thin wrapper over it, so the two cannot disagree. The Windows side does the same with ftLastWriteTime in its own units. The header says the time is in the system's units, so stamps are only compared for equality, never converted.

I keep FileSize because other callers probably still use it. The map-cache code then holds the stamp next to each reading and reads again when FileStampOf(path) differs. It also reads again when the file has vanished, since nullopt never equals a held stamp. One edge case stays: two writes within one clock tick that keep the same size would go unseen. The folder cache deals with this through a settling check, but a file stamp does not. A test should pin down that changing the size or touching the mtime changes the stamp, that a missing path gives nullopt, and that FileSize still matches stamp->size.